The generated interrupt handler of shape 2 ends by jumping into a shared helper routine, so the interrupt path can reach code that touches ordinary variables. The case should tail-jump into code that touches only a volatile variable, so tests can check that main keeps other variables in registers across the interrupt.

In `Handler`, shape 2 finishes the interrupt work, emits `RJMP proc0` and ends the routine. The comment says `proc0` is emitted later with the helper routines. That helper is probably general purpose, reachable from main and free to touch ordinary variables. An analysis that follows the jump then has to treat those variables as changed by the interrupt, so the case never shows that main may cache them. I could narrow `proc0` itself, but other shapes and callers probably depend on it.

So I emit a dedicated routine right after the handler, named from the handler (`name + ".exit"`), and jump there. It does only `LDS`/`INC`/`STS` on `ticks` through R18. I still need to check that `ticks` is declared volatile and that R18 is saved on this path, because `InterruptWork` decides which registers are saved. I also need to confirm that the one-argument `EndRoutine` overload exists, and that per-handler names stay unique when several handlers are generated. A test should pin down that a non-volatile variable stays in a register in main across the interrupt, while every access to `ticks` is still reloaded.